The silent-keyring unlock tests only check the happy path. When an earlier day's PIN or pattern lock appears on a silent day, the password check takes its place, and the tests confirm that the signed-in person's password opens it. Nothing confirms that any other password is refused. We need a case where a wrong password is entered over the lock. The refusal should be shown to the user, the lock should stay shut with the check still presented, and nobody should be signed out. Without this, a regression that lets any password through would go unnoticed.

Today the parameterised test ThePersonsPasswordOpensTheLock types signintest::kPassword into the password check, taps the login button, and waits for the lock owner to record an event. It then expects that event to be "success", expects no logouts, expects the login manager's input auth type to be "0", and expects two keyring prompts. Every LockCase runs that same path, so the suite only shows that the right password works. It says nothing about a wrong one.

The lightest way to cover the refusal is to extend the existing parameter rather than write a separate test. I'll add two fields to LockCase: the password to type, defaulting to signintest::kPassword, and a flag saying whether the lock should open, defaulting to true. Because both have defaults, the four existing brace-initialised cases stay as they are. I'll add one new case, "newerPinWrongPassword", on the newer PinVC with lock type "0", a different password, and the flag set to false. A single lock kind should be enough, because the password check sits over the lock the same way for each of them. A standalone test would repeat all the setup around the pin, the lock and the presented check, which is why I'm not doing it that way.

In the refused branch, waiting for owner events would simply time out. Instead I'll pump until an alert appears on the check, which shows the refusal is reported to the user, and take a picture of it. After that I'll assert that the owner received no events, that the lock still presents the same check view controller so the person is asked again, and that the window's root is still the lock. The input-auth-type expectation moves into the success branch. After a refusal the session has not signed in again with the password, so asserting "0" there would be wrong or at best meaningless.

The expectations that no one is logged out and that the keyring is prompted twice stay shared by both branches. A wrong password must not sign anyone out, and it should not trigger an extra keyring prompt. Whether the refused attempt really leaves the prompt count at two depends on the sign-in code, so I need to look at that path. That applies to whether an alert is raised on refusal at all, too. If either turns out differently, production code has to change along with this test.

The test name becomes OnlyThePersonsPasswordOpensTheLock, and its comment now says that another password keeps the lock shut. The instantiation's name generator already uses info.param.name, so the new case gets its own readable test name without any other change.